The side sequence search keeps each place's player and run end in two separate vectors. On every call it then copies them into a third vector only to build the cache key for known answers. I want the search to fill one per-place record that serves as both the search input and the key. That removes the duplicate state and the extra copy per call, and gives the same answers.

Right now `Fits` walks the segment backwards and fills `Places` with this side's player and `RunEnd` with the last place of the run that shares the other side's player. It then resizes `Projection` and copies both into `BoundEdge` pairs, so that `Known.Find` and `Known.Add` have a key. `Search` reads `Places` for `Taken.Start` and for building `PreviousAt`. The per-place part of the key is exactly those two values, so holding them twice is wasted work. It also risks the key drifting from what the search actually used. I'll keep a single `std::vector<BoundEdge> PlaceRuns`, with A being the player and B the run end, fill it in the backward loop, and pass it straight to `Known`. The run end of place i reads `PlaceRuns[i+1].B`, which the backward loop has already set, so the order still works.

`Search` and `From` read `.A` wherever they now use `Places`. While I'm in `From`, the required-players check becomes a `Taken.HasAll` helper, which `CourtSegmentSearch::From` can also use. Tests should check that `Fits` returns the same results as before. They should include runs of the same other-side player at the very end of the segment, and a repeated call with a matching projection that is answered from `Known`.